Today the command-line `lotw` command can only download confirmations: `lotw download`, optionally with `--file REPORT.adi`. There is no way to send the QSOs that are waiting for LoTW from the command line, so anyone scripting their logging has to open the GUI to sign and upload them with TQSL. The command line should be able to do this upload, optionally for a named station location. It should also offer a dry run that lists the waiting QSOs without sending anything. The output should be machine-readable like the other commands, and the usage line should document the new form.

Right now `lotwCommand` only recognises `download`, with or without `--file`. Any other words fall through to `cli.usage` with `kLotwSynopsis`. The LoTW screen is getting an upload path built on a `LotwUpload` service. That service takes the defaults and the clock, emits `statusChanged`, `output` and `finished`, and its `upload()` returns false when a run is already in progress. The CLI should reuse that service rather than drive TQSL itself, so both front ends sign, count and mark QSOs the same way.

I'll add an `upload(cli, dryRun, location)` helper shaped like `download`. It builds a `LotwUpload` from `app.defaults()` and `app.clock()` and forwards status lines to `cli.status`. TQSL's own output lines also go to `cli.status`, prefixed with "tqsl: " so they are distinguishable. It then waits in a local `QEventLoop` until `finished` delivers the `Outcome`. If `upload()` refuses to start, I report the shared busy text from `tqsltexts` so the wording matches the GUI. On a failed outcome I return `Cli::Failed` without another message, because the service's status line already said why. For a dry run, each QSO in `outcome.sent` becomes a row with date, call, band, mode and id, and the id is null when absent. On success the helper ends with a summary object of `qsos`, `marked` and `tqslExit`. I'm passing `app.log()` straight to the service, assuming it accepts the log model as the screen does.

The argument parsing is a small loop rather than fixed-position checks, because `--dry-run` and `--location NAME` can come in either order or be left out. `--location` at the very end without a value is rejected. So is any unknown word. A repeated flag is simply accepted. An empty location means "use the stored default". That choice is probably made inside the service, and I should confirm it. The synopsis constant in the header must grow to "lotw download [--file REPORT.adi] | lotw upload [--dry-run] [--location NAME]" so the usage text stays truthful.

Tests should pin the parser: flags in both orders, a trailing `--location` with no value, and an unknown word all falling back to usage. With a fake or absent TQSL, they should check that a dry run prints one row per waiting QSO, marks nothing, and still prints the summary. A failing TQSL should give `Cli::Failed`.